The Summary tab shows only the dimmer status panel. It should hold the graphical preview, meaning the status panel, a stage plan and a channel list. Layouts should open and save from the menu, and full screen should work. The main window test still looks for the old bare status panel and must check the new arrangement.

Right now MainWindow builds a ChannelsWidget straight into ui->tabSummary and names it "channelsWidget". The formAndMenus test in TestMainWindow pins that by calling findChild on tab 0 with that object name. Once the Summary tab hosts a GraphicPreviewWidget, the preview owns the status panel. MainWindow then takes m_channelsWidget from m_preview->channelsWidget(). The object name is probably gone, so a lookup by name becomes fragile. I also want the test to check the wiring, not only that some widget exists.

So the test should find the GraphicPreviewWidget under tab 0 by type, verify it is there, and compare its channelsWidget() with w.channelsWidget(). That pins down that the window and the preview share one status panel rather than two copies. The file needs the preview header included. The other tab checks stay as they are.